Choosing Zoom 3x in the Options menu can make the main window far larger than the screen. The picture is 320×240 at 1x, so at 3x the window grows by 640×480 pixels, and on an ordinary laptop display the bottom and right edges end up off-screen. The log, the file list and the buttons can then no longer be reached. The zoom should enlarge the window only as far as the available screen space allows. Beyond that, the picture area should scroll while every other control stays visible, and the saved zoom choice should still be remembered.

Right now LayOutForZoom records the 1x geometry of the client area and of every control the first time it runs. It then adds image × (zoom − 1) in each direction. The picture takes image × zoom. Controls to the right of the picture move right, controls below it move down, and the memo and file list stretch. The client area gets that enlarged fixed size, and adjustSize with SetFixedSize makes the window follow. Nothing in this sequence looks at the screen. At 3x the 733×564 client area becomes roughly 1373×1044 before the frame and menu bar are added, which is simply taller than many displays.

I can see three ways out. I could cap the zoom factor, but then the user's choice silently stops meaning 3x. I could wrap the whole client area in a scroll area, but then the buttons and lists scroll out of reach together with the picture. Instead I'll make the picture control itself scrollable. It becomes a QAbstractScrollArea that knows its 1x area and draws into areaAt1x × zoom. The layout then decides how much of that area actually gets screen space. Only the picture scrolls, and everything around it keeps working.

The sizing works like this. I take the available screen size and subtract the window frame, the menu bar's height, and the part of the client area that is not picture (client − image). Whatever is left is the room for the picture. I clamp it between the 1x size and the zoomed size, separately in width and height. The "wider" and "taller" offsets then come from that clamped area rather than from zoom − 1, so the surrounding controls move by exactly what the picture actually gained.

There are some edge cases. The frame size is only known once the window is visible, so before the first show I fall back to a fixed estimate of the title bar and borders. If there is no screen at all and the size is invalid, I use the full zoomed size as before. On a screen too small even for 1x, the picture still keeps its 1x size, so the window may overflow but never shrinks the picture below its normal size. To make the screen size testable, ScreenRoom consults an overridable AvailableScreenSize callback before asking the window's screen or the primary screen.

Other code has to follow. FormCanvas::DrawBitmap needs a clip rectangle, so that playback drawing straight onto the client area while pictureArea is hidden stays within the visible picture region. Playback also probably has to honour the scroll offset. The status line below the picture must move down and widen along with the log memo. At the same time the window class and its members get readable names: TForm1 becomes MainWindow, Image1 becomes pictureArea, Memo1 becomes logMemo, and so on. The header is renamed to main_window.h, and the object names the tests look up change with it.

Tests should inject a small screen through AvailableScreenSize and check several things at 3x. The picture area should be clamped and the window should fit in that room. The controls to the right and below should shift by the clamped amounts, not by 640/480. The picture should still scroll over its full 960×720 area through its scroll bars. With a large screen, the old full-size 3x layout should be unchanged, and returning to 1x should restore the original places.